The tag insight in the HTML editor does not work. As you type, no completion list of tags appears, no tag hints show, and brackets are not completed. Moving the caret stops a pending insight timer, but nothing is ever shown in the first place. The aid should behave as before. It should load its tag data at start-up, offer completions and hints in every open document, and react to typing and caret movement in the active one.

Right now the document code in this file only touches insight state directly. RichEdit1SelectionChange stops m_timer2 and clears InsightShown. RichEdit1Change does nothing for insight at all, and SetupEditor hooks OnChange, OnSelectionChange, focus loss and file drops, but nothing for brackets or the list. I'm moving this into a separate object that the main window creates in FormCreate through CreateTagInsight. It works on the window's shared fields (Typing, TagCompletion, TagInsight, InsightShown, ScanPos) by reference, and it owns the list and the hint window. I chose that over growing the window class further. It keeps the shared flags where other code still reads them, and this file only has to forward events to it.

Three things change in this file. Each new view is handed to m_tagInsight->AttachEditor in SetupEditor, so bracket completion, Down into the list, and hiding the tooltip on leave apply per document. EditorChange is called from RichEdit1Change, but only after the early return for non-active tabs. EditorSelectionChange replaces the inline timer stop and flag reset. This assumes m_tagInsight exists before any editor is set up, so CreateTagInsight must run before a document can open. I should check that no tab is created earlier in FormCreate. A test should open a document, type a tag prefix, and check that the list fills and places itself. It should also check that moving the caret cancels a pending insight, and that edits in a background tab do not trigger it.